Today the planner gives a table an index range even when the data module would take that table's whole filter and do the search itself. Filters are offered to the data module only after planning, and this wastes the index choice. Each query block should offer its tables their filters before choosing indexes. A table whose whole filter the data module took should get no index. The file's planning overview should describe this order.

The overview at the top of this planner file describes the order of planning: WHERE conjuncts are placed, joins get their methods, and indexes give tables index ranges. It never mentions the data module. The push-down header says rcFltPushDownAll offers filters only after planning, so the index choice cannot know that the data module will search a table itself. rcOptEstimateRows carried a noCandidates flag for the case where the data module's search reads the table. I am removing that flag, because such a search finds the same rows an index would.

The new order is this: rcJnPushTable offers each table its own conjuncts, and the join order offers the conjuncts of the tables it prices. rcOptChooseIndex then skips any table whose whole filter was taken, and that table is read by the data module's search. rcFltPushDownAll still runs after planning and offers the conditions again, leaving out tables that share a cursor. I am rewriting this comment to match. Tests should check two cases. A table with a fully taken filter should get no index range. A table with a partially taken filter should still get one.